In the JSON branch of FindingWriter::format, the string concatenation breaks lines in awkward places: the "column" and "message" labels end one line while their values start the next. Reflow it so each key stays next to its value. JSON output must not change.

For JSON, `format` builds each finding as one concatenation. A leading ",\n" is always written, and per the comment `output()` drops it before the first object. The object carries file, line, column, check and message, with `json_string` quoting file and message, and check name inserted between literal quotes. The problem is only layout. The wrap falls right after the "column" and "message" labels, so a reader has to join lines to match each key with its value. The first line is also long and probably near the formatter's column limit, though I still need to confirm that limit. I'm keeping it a single expression with the same pieces in the same order, and only moving the breaks so each label begins a line with its value.

Nothing else has to change. Every literal, including the comma, space and quote characters, must stay byte-identical. A test should assert the exact JSON text for a finding, especially the separators around column, check and message. That proves the output is unchanged.